When a window asks for more multisampling than the driver offers, it quietly comes up with no antialiasing at all. A lower count that the driver does support would have worked. Asking for 16 samples on hardware that tops out at 8 or 4 should give the most the hardware allows, not nothing. Refusal should stay silent: no message, and the window size is unchanged. The tests should also show that multisampling really smooths an edge in the image that reaches the screen, and not just that a count was granted.

Today `GLWindow::Create` tries `OpenPixelFormat` with the wanted count. If that fails and the count was above zero, it makes one more attempt with zero samples. So a request for 16 on a driver that offers at most 8 lands straight on 0, even though 8 or 4 would have opened. The existing test locks this in by expecting `grantedSamples` to be 0 for the refused case.

I'll turn the single fallback into a loop that halves the count until a format opens or the count reaches none. Any count of 1 or below is passed as 0, because one sample is not multisampling. The software-renderer case, where the default count is dropped, sets the count to 1 so that the same loop goes directly to 0 and does not walk down through 2. I prefer halving to asking SDL for the maximum, because it needs no new query and stays within the one call that already reports failure. A driver that offers counts that are not powers of two may land a step lower than it could, which is acceptable for a nicety.

The refused test can no longer name an exact count, since that depends on the driver. It should only require that fewer than 16 samples are granted, with no message and the width still 640. I'll move its comment onto its own lines so it explains why.

I also want a test that the feature does something visible. A 64×64 window draws a slanted white triangle on black, then I read back the resolved buffer and count the pixels whose level is strictly between 8 and 247. Without multisampling there should be none. With 4 samples there should be more than 60. If `Create` fails, the helper returns -1 so that both expectations fail loudly. The helper destroys the window and calls `SDL_Quit` itself so that each run starts clean. I'm including the PNG writer alongside, probably so the frame can be dumped when this comparison needs inspecting.